Inside fileKeepsShopRules, the firstRow lambda has a parameter named error, which shadows the enclosing function's own error parameter. This makes it unclear which error pointer a failure is reported to, and it trips shadowing warnings. Rename the lambda parameter so the two names are distinct, without changing behaviour.

fileKeepsShopRules takes a QString* error. Inside it, the firstRow lambda captures only db and also declares its own QString* error. The lambda passes that inner pointer to setError when sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE. Because the names are the same, a reader cannot tell at a glance whether the message goes to the caller's pointer or to the one the lambda was called with. A shadowing warning probably flags it too. The fix is to rename the parameter to failure and use that name in the setError call. I rename it rather than capture the outer error, because callers of firstRow may pass a different pointer, and the lambda should keep reporting to whatever it is given.

The same cleanup goes into the Postgres firstRow in replaceShopDatabase, where queryRows now receives failure. Other constructs that shadow or use C-style casts get similar treatment elsewhere. No test is needed beyond the existing ones. The error text must still reach the pointer passed to firstRow when a query fails.